The user-info page's search-result count label takes its final position and its click pass-through only when TTabSheetUserInfo::InitUserInfoTab runs. Until then it carries the work-time label's bounds and can overlap the print button. The label should be placed and configured once, at the point where it is created, so it is right from the start.

Right now the TFormConfig constructor builds both count labels in one loop, lblSearchResultCountWorkTime and lblSearchResultCountUserInfo, and gives each the same geometry, 656,144,268,24. TTabSheetUserInfo::InitUserInfoTab later moves the user-info label to 766,144,158,24 and sets WA_TransparentForMouseEvents on it. The narrower rectangle is the one the comment says sits clear of the print button. Correctness therefore hangs on a separate init call, and the frame's own label is configured from inside the tab class.

I want to carry the bounds as a fourth tuple element in the existing loop instead of adding a second setGeometry after it, because the per-page difference is just data. The mouse-transparency flag applies only to the user-info label, so I set it once after the loop. Then the block in InitUserInfoTab goes away, along with its null check on FOwner.lblSearchResultCountUserInfo. A test should check each label's geometry and the user-info label's mouse attribute right after construction, before any tab init.